When a file cannot be added during a backup, the user gets a fixed Abort / Retry / Ignore box. There is no way to skip every further failure in one go, so a run with many missing or unreadable files means answering the same box again and again. Scheduled runs instead put up a box that closes itself after a timeout. We want the failure box to offer only the answers that make sense for the failure at hand, and to include a "skip all" choice. All labels should be in Russian. A scheduled run should never wait on a box at all.

Right now the failure dialog helper builds a QMessageBox with the three standard buttons: Abort, Retry and Ignore. It renames them "Прервать", "Повторить" and "Пропустить", makes Retry the default and Abort the escape button. It can also arm a single-shot QTimer that closes the box with no answer. There are two entry points. AskAbortRetryIgnore waits forever and dereferences the optional. AskAbortRetryIgnoreWithin returns nullopt on timeout. The runner used the timed one for scheduled runs and logged how long the prompt went unanswered.

The new behaviour changes two things. The runner decides which answers to offer, for example leaving out Retry or skip-all where they make no sense. There is also a fourth answer, IgnoreAll, which has no standard QMessageBox button. The standard-button enum cannot express either of these. So I am moving to custom buttons added through addButton. I keep a list pairing each QPushButton with its answer, and after exec I look up clickedButton in that list. The labels come from a small switch over the answer enum, with an empty string as a fallback after the switch. The timeout path is dropped completely. The runner no longer prompts during scheduled runs, so the QTimer include, the optional and chrono includes in the header, and the duration formatting on the runner side all go.

Roles and defaults need some care. Abort gets RejectRole and is set as the escape button, so Escape and the title-bar close both select it. Every other answer gets AcceptRole. The first offered answer becomes the default button. The runner offers Ignore, IgnoreAll, Retry, Abort in that order, so Enter now means skip, where it used to mean retry. That is intended. If Abort was not offered, Escape and the title-bar close do nothing when several buttons are offered and pick the single button when only one is; should the box still close without any offered button being clicked, the lookup finds nothing and the function falls back to Abort. That matches the header comment that closing the box answers Abort.

On the caller side, the view interface presumably has to forward the offered list. The runner also needs a flag that remembers IgnoreAll for the rest of the run and resets in BeginRun. Scheduled runs must decide without asking, probably by skipping. The runner is also gaining a count of missing sources and a check that fails the task when none of its sources exist. The view's callers and the test fake still need a look so they match the new signature.

Tests should pin down the following. A run-now with a vanished file shows exactly one prompt. The prompt is in Russian, quotes the path and says "файл не найден". Its title is "Arkwell". The offered list is exactly Ignore, IgnoreAll, Retry, Abort. Answering Abort leaves the task not done and logs "прервано пользователем". Further tests should show that IgnoreAll suppresses later prompts in the same run and that a scheduled run records no prompts at all. The dialog itself is harder to unit-test. At minimum the escape-button and default-button choices deserve a manual check.